The headless CLI commands (tempo, channel, range, lyrics, validate) construct a bare song engine and call its editing methods directly. Desktop edits run through a shared command path, but these do not. Song edits made from the CLI should go through that same path, so both behave consistently.

Right now `Tempo` declares a plain `TGSmid engine`, opens the song with `cli::OpenSong`, and calls `engine.GlobalTempo` directly. It then reads `engine.Report.back()` and walks `SongEvents` to compare the tempo values against `before`. Channel, range, lyrics and validate follow the same pattern. I want every mutation to go through a `TSongSession`, which owns the song, and its `RunCommand`. That way whatever the session does around a command also happens for CLI edits. I'm not repeating that logic in each command.

I keep a `TGSmid& engine = session.Song()` reference so opening, reporting and inspection code stays unchanged. Only the edit itself moves into the lambda, which returns true. For tempo the lambda captures `change` by value and casts it to int as before. Channel's transpose result and validate's `ok` have to be captured by reference. A test should check that the tempo report line and the per-event tempo deltas are unchanged.